Scanning a volume that has a tape image mounted is slow when the image has no kept fingerprint. Before the catalogue walk begins, the scan reads the entire image to compute that fingerprint. The fingerprint should be worked out alongside the walk, so that a scan of a large tape takes about as long as the walk alone.

Today CHost::MountedTape finds the tape medium behind the volume's first replica and calls GetContentDigest on its image. The scan driver calls MountedTape inside the database transaction, before the walk starts. When the cache has no digest for the image's present state, the whole image is hashed first, and only then does the walk run. I want the driver to hold the image itself so it can start the hashing on its own thread. I will split the lookup into a static MountedImage that returns the image pointer, or null when there is no tape or the volume is not accessible. MountedTape stays as a thin wrapper so its other callers keep working.

The worker thread must touch only the image. The cache's database stays with the calling thread, so CTapeImage needs a split between a pure DigestContents and the kept-digest load/save pair. The driver checks the cache before starting the worker and saves the result after the walk. When the digest fails, it closes the catalogue, rolls back, and returns that failure. Tests should cover a volume with no tape, a kept digest that skips the worker, and a digest failure that keeps no catalogue.